The enhanced list view can only gain columns, never lose them. A list that switches between column sets therefore keeps the stale ones. Its row labels also cannot be renamed in place. A browse view needs both: it must swap column layouts, let users rename a row by editing its label (with a chance to refuse the start or the result), and learn when row focus or selection changes.

Today the header offers AddColumn, which records the column in columns_ and, once the window exists, inserts it into the control. Nothing undoes that, so I'll add ClearColumns. It deletes the control's columns from the last index down to zero while a window exists, then empties columns_, so later AddColumn calls start from zero. For labels, the style is built in createParams. An EditLabels flag has to be read there to add LVS_EDITLABELS, which means it only takes effect if it is set before the window is created. EditLabel sets the focus on the control first and then asks it to start editing, skipping rows below zero and lists without a window.

The events hang off the WM_NOTIFY reflection that already routes column clicks. On begin-edit, OnEditing can veto, and the reply is inverted: TRUE refuses. On end-edit, a null text means the edit was cancelled, so I return early without calling OnEdited. OnEdited gets a mutable string plus accept. Returning FALSE there keeps the old label, which suits a caller that renames the backing node instead. OnChange fires on item-changed only when state bits changed, passing the row (or -1 for all rows). The test should cover several things. A refused row must leave no edit control, and an accepted row must create one. Moving the focus away must end the edit and report "row:text". Focus enter and exit must still fire. Selecting a row must report exactly that row.